On the settings page's documents section, a value the user has typed but not yet confirmed should count when they leave by keyboard. This covers a rounding step still open in its grid cell, a document number format, and the payment period. Pressing F1 or F2 to jump to another page, or Ctrl+W to close, should take what the field shows and save it. A number format the rules refuse should give one message and put back the last valid format. Otherwise the user believes a setting is saved when it is not.

Today the documents section's tests always confirm an edit before moving on. The grid helper `Prepsat_krok` ends every step with Enter and a zero wait. Text fields elsewhere are finished by emitting `editingFinished` by hand. So no test covers a user who types into a field and goes straight to another page or closes the window with the editor still open. That is the path where a typed value is most likely to be dropped. Any production fix for it needs a test that pins the behaviour from the keyboard the way a user reaches it.

I need a variant of the grid helper that opens a cell, types over it and stops without Enter. It should hand back the open editor, so the test can assert the cell really opened and key presses can go to whatever has focus. A function that returns a value cannot use gtest's `ASSERT_*`, so this one uses `EXPECT_GE`/`EXPECT_NE` and returns `nullptr` on failure. The caller then asserts on the result. `Radek_meny` and the Enter-confirming `Prepsat_krok` are useful beyond this file, so they move into the shared settings test header. The local helper builds on `Radek_meny` from there. That header's `Prepsat` also switches from emitting `editingFinished` to pressing Tab, which is closer to what a user does.

The new test walks through three exits. First, a CHF step of "0,05" is left open and F1 is pressed. The page must be the invoice page, CHF's step must be five cents, and rounding.dat must already hold "CHF;0.05". Second, back on settings via F5, I append "{" to the regular invoice number format, which the rules refuse, and press F2. The window must move to customer invoices with exactly one message titled "Nastavení čísla". Both the field and the company setting must still hold the old format. That message probably takes activation from the main window, so before the next key press I reactivate it and wait with `qWaitForWindowActive`.

Third, I type a new format "FA{RR}{PPPP}", a period of 30 into `doba_splatnosti`, and an EUR step of "0,1" left open, then press Ctrl+W. I set the recorder's answer to 0 and wait for the `zavreno` signal, with a 20000 ms limit. Exactly one message should come up; if more do, the failure prints their texts. A second `Program` on the same folder then has to show CHF at five cents, EUR at ten cents displayed as "0,1", the new format in both the setting and the field, and 30 in both the setting and the spin box. That covers a grid cell, a line edit and a spin box all being taken on close, not only the focused one.

The images test has the same hand-emitted `editingFinished` after a failed signature path. I replace it with a Tab key and check that the path field really lost focus. That way the clearing of the text is shown to come from leaving the field, not from a signal no user can send on its own.

The includes follow from this: `QApplication` for `focusWidget`, `QLineEdit` for the editor type, and `QSpinBox` for the payment period's `value()`. Whether the production code already takes open editors on page change and close still needs a look. This test is meant to catch it if not.